Today a failed read of an ITE6805 receiver register returns 0, and that looks exactly like a register that really reads 0. Callers that branch on status bits, or that rebuild a register from a read-modify-write, cannot tell a missed answer from a real value. The only way around it is to compare the error counter before and after the call, and most callers never do. Reads should carry whether the chip answered. The write and set calls should also make it hard to drop their failure return unnoticed, so that state is not believed in force when it is not.

Right now `hdmirxrd` returns a plain `uint8_t`. On a failed I2C read, or on a banked register while `bank_known` is false, it bumps `errors` and returns 0. On a bus failure it also prints a message. `hdmirxset` works out whether the read failed by snapshotting `errors` before the read and comparing after. That is indirect, and every other caller of `hdmirxrd` gets a silent 0 that can pass for "bit clear", for example in SCDT, 5V or mode checks. So `hdmirxrd` should return `RegRead` from `sources/RegRead.h`: empty when there is no answer, `RegRead::answered(value)` otherwise. `hdmirxset` then tests `old.ok()` and still clears `bank_known` when the failed read is of the bank register. I'm keeping the `errors` increment, because the comment says every failure counts there and a set-up during which it moved is redone.

I'm marking the write-side calls and the block read `[[nodiscard]]` rather than changing their return type: `hdmirxwr`, `hdmirxset`, `hdmirxbrd`, `hdmirxbwr`, `edid_ram_wr` and `lvdsrxwr`. The 0/1 convention stays the same and ignored results become visible. Wherever a discard is intended, as in `hdimrx_write_init` (failures counted, the caller restarts the chip), it has to be written out. CEC is different. `cecrd_6805` stays `uint8_t` and returns 0 on no answer, because CEC is best effort, and I'll say so next to it. `cecset_6805` still has to skip the write when its read fails, so it does its own bus read. `cecbwr_it6805` casts away the write result, since an unsent message ends in the transmit time-out anyway.

This ripples outward. The per-module `rd` helpers probably gain a `rd_result` companion. The status checks probably become `RegFlag`/`RegResult`. The interrupt handlers need "owed" state so a change whose read failed is served on the next pass. The it6602 path needs the same treatment. Tests should pin down three things: a failed read is not ok, a failed read inside `hdmirxset` of `kBankRegister` clears `bank_known` and writes nothing, and an answered 0 stays distinct from no answer.